The audio recorder and the audio player each carry their own copy of the level-metering logic: the enable flag, the per-channel level storage, and the average and peak power getters. These copies must be kept in step by hand. The rules they share are the floor value when metering is off or the channel is out of range, how levels are stored per channel, and the 0.1 s measurement window. Metering should live in one shared place that both classes use. The public metering calls on both classes must keep behaving exactly as they do now, including reporting kAudioLevelFloorDB while metering is disabled.

Right now AVAudioRecorder and AVAudioPlayer each hold a `metering_` bool and a `levels_` vector of AudioQueueLevelMeterState, both guarded by the object's `mutex_`. At init, `levels_` is filled with {kAudioLevelFloorDB, kAudioLevelFloorDB} for each channel. `updateMeters` takes the lock and returns early if metering is off; the recorder also returns early if it is not recording. Otherwise it measures roughly 0.1 s of samples ending at the current position and writes one level per channel into `levels_`. `averagePowerForChannel` and `peakPowerForChannel` take the same lock. They return the stored value only when metering is on and the channel is in range, and kAudioLevelFloorDB otherwise. The two files carry nearly the same code.

I want one AudioLevelMeter member, `meter_`, in each class. It owns the enabled state and the per-channel levels, and it does its own synchronisation. The header accessors become one-line forwards: `isMeteringEnabled`, `setMeteringEnabled`, `averagePowerForChannel` and `peakPowerForChannel`. At init I call `meter_.setChannelCount(channels)` in place of assigning `levels_`. `updateMeters` keeps only the class-specific part: where the window sits, how samples are captured, and how levels are computed. It builds a fresh vector of levels and passes it to `meter_.update`. I could have pulled out only the getters and left the flag and vector in each class. But that would keep the floor-when-disabled rule and the range check spread across two classes, and those are exactly the things most likely to drift apart.

Locking needs care. `updateMeters` now asks `meter_.isEnabled()` before it takes `mutex_`. That way a disabled meter costs nothing, though the meter's own lock is still taken while `mutex_` is held, in `meter_.update`. The recorder still checks `recording_` under `mutex_`. If metering is switched off between the check and `update`, the meter must still report the floor afterwards. The getters should therefore probably check enabled at read time rather than rely on what was last stored, which matches the current rule that values are kAudioLevelFloorDB while metering is off. Whether the meter clears stored levels when it is disabled and later re-enabled needs a decision. To match the current code, re-enabling would show the old levels until the next `updateMeters`. Because the getters no longer take `mutex_`, they also stop blocking on long operations such as writing a file.

A channel index past the count must still return the floor, so `setChannelCount` has to size the storage. `update` should cope with a vector whose length differs from the count, though in both callers it matches `channels_` or `audio_.channels`. The new header include goes into both class headers. The old `.cpp` definitions go away. I also need to check whether any other code reads `levels_` or `metering_` directly.

Tests should pin down the behaviour of the meter on its own: it starts disabled with floor values, reads out of range return the floor, values survive an update while enabled, and disabling returns the floor again. They should also check end to end that a player with metering enabled reports levels above the floor for a tone after `updateMeters`, and that a recorder that is not recording leaves the levels at the floor.